The test script answers message boxes with raw `mb::` codes, and it checks the shown dialog by a single combined `buttons` number such as `mb::RetryCancel + mb::Exclamation`. I want the answers and the expected button and icon sets written as named, typed values, so that a test reads plainly and a wrong button set or a wrong icon fails on its own.

Right now the program tests fill `script.messageAnswers` with `mb::Cancel`, `mb::No` and similar values. They compare `lastMessage().buttons` against a sum such as `mb::Information` or `mb::RetryCancel + mb::Exclamation`. That sum packs the button set and the icon into one integer, so a failure tells you nothing about which part went wrong. The file dialog carries the same kind of number: the open test checks `buttons` against 0x200004. I want answers to be an enum of their own. The message's look should be a pair of button set and icon, compared as one value, with the icon left out where the box has none.

This test file only needs `Answer::Cancel` and `Answer::No`. The help check becomes `MessageStyle{Buttons::Ok, Icon::Information}`, and the extra parentheses keep the braces' comma from reaching the macro. Several other things have to move together and are not part of this file. The recorded dialog has to expose `style`, `fileOptions` and `folder` in place of `buttons` and `initDir`. The font and colour answers become optional values. The production code that builds these boxes needs a look to confirm that it maps each style exactly. The tests should pin down the exact style, and that a Cancel keeps the program open while a No closes it.